Window listing through the GNOME Shell extension fails: ShellWindows::windows() returns nothing because the D-Bus method it calls does not match the name the extension exports. The window list should come back again so that window enumeration works.

Right now ShellWindows::windows() asks bus_->call to invoke "GetWindows" on the extension's interface and expects a reply of type (a(tuss(iiii)(iiii)biu)). When the reply is empty, it returns std::nullopt, so a wrong method name looks exactly like "no windows available". The method name is probably the cause. It should be "ListWindows", which is presumably what the extension side exposes. I'll change only the string passed to bus_->call and keep the reply signature and the GVariantIter parsing as they are, since the tuple layout is not in question.

I could add a fallback that tries both names. But that hides mismatches, and version() already exists to detect the extension's interface level, so a plain rename is clearer. I still need to check the extension's JavaScript and any other callers or mocks that use "GetWindows" and update them to match. A test with a fake bus should confirm that windows() calls "ListWindows" and correctly decodes a sample reply with the (a(tuss(iiii)(iiii)biu)) signature.